The help for "-volatile" and for the settings that honour it (-pli_test_time_interval, -temp_logging_interval, -wc_reordering_state, -wc_state) should say plainly that a value set this way lasts only until the next power cycle. It must never suggest that the value persists. Users who read the help rely on it to know whether a drive setting will survive a reboot.

"-volatile" sends option flags 0, and a drive keeps such a value only until its next power cycle. So the help for the option, and the help for every setting that honours it, has to say exactly that. None of that help may use wording about persisting. The wording of those help texts still needs a look. Any phrase that implies persistence goes, and each text ends up with the same sentence: "until the next power cycle."

For the test, I look up each of the five parameters through FindParameter and read GetHelpText. The help wraps its lines, so a sentence can be broken by newlines, spaces, or the "|" border characters, and there may be rule lines made only of dashes. I rebuild the text as space-separated words, dropping empty tokens and dash-only tokens. Then I check that "until the next power cycle." appears and that "persist" does not. Matching on "persist" catches "persists", "persistent" and the like. I add a SCOPED_TRACE for each name and stream the joined words on failure, so a mismatch shows the exact text.